The event pipeline repeats the same boilerplate in two places. Both the ordered-release path and the final flush empty the reorder buffer with an identical pop loop. Both then convert the ordered entries back into plain swap events with the same copy loop. Duplicated code like this drifts: a fix made in one copy can easily be missed in the other. I want the pipeline to have one way to empty the buffer and one way to turn ordered entries into swap events. Release and flush behaviour must stay exactly the same, including sort order, logging and locking.

Today `release_ordered_events` empties the buffer in its else branch with its own loop. That loop move-constructs from a const_cast of `buffer.top()`, pops, then stable-sorts by block number and log index. `flush_remaining_events` does the same drain under `buffer_mutex` and stable-sorts by block number only. At the end, each function builds a `std::vector<SwapEvent>` by reserving and moving `event` out of every `OrderedEvent`. Nothing is broken. It is simply duplicated, and the const_cast-and-move trick is exactly what I don't want copied twice.

My plan is two file-local helpers in an anonymous namespace. One drains any priority-queue-like buffer into a vector of `OrderedEvent`. The other maps a vector of entries to their events. I'm templating the drain on the queue type rather than naming the concrete container, so it doesn't depend on how `State::buffer` is declared. I considered folding the stable sort into the drain too. The two callers use different comparators, though: block plus log index on release, block only on flush. So the sort stays at each call site, and the helper only promises that entries come out in the queue's pop order. The conversion helper takes its argument by non-const reference because it moves out of the entries. That is fine, since both callers discard the vector afterwards.

I need to check a few edge cases. In the release path, `released = drain(buffer)` replaces the vector outright instead of appending. That is the same result only if `released` is still empty at that point. It is declared before the branch, and I think only the other branch fills it, so this probably holds, but I'll confirm. The drain must still run inside the locked scope, and it does, because the call sits exactly where the loop was. With an empty buffer the helper returns an empty vector, the flush log line is skipped as before, and the conversion yields an empty result.

No other code changes are needed for this. The helpers are internal and the public signatures don't move. Tests should cover two things. Release must still emit events sorted by block then log index. Flush must return every buffered event ordered by block, keeping the pop order within a block, and leave the buffer empty afterwards.